`AllPass` is a predicate that only tests use, yet it sits in the public `kiv` shape-check interface next to `CheckShape`, so production code carries a test-only helper. It should belong to the test support code instead. The test sources should also come through the linter cleanly, including the deliberate split string in the check-text expectations.

Today `kiv::AllPass` is declared in the Checks header and defined beside `CheckShape`. It returns true only when the vector is non-empty and every `ShapeCheck` has `ok` set. Nothing outside the tests seems to call it, so I move it, unchanged, into the shared hood test header under `kiv::test` as an inline function. That header already lists the drawn hoods and now needs `shape/Checks.h` and `<algorithm>`. The non-empty guard stays, so an unchecked drawing still counts as a failure. In this file, `CheckedHoods.PassEveryCheck` switches to `kiv::test::AllPass`. The DXF test also calls it, so that file includes the hood header. I should still grep for any other caller.

The expected lines in `CheckTexts.DefaultWirePatternShowsItsFigures` include the area line, which is split into two adjacent literals so the source stays narrow. clang-tidy flags that as a possibly missing comma. The concatenation is intended, so I add a comment saying it is one line, plus a NOLINTNEXTLINE for bugprone-suspicious-missing-comma. The expected text itself does not change.